When an upload is saved but one of its reports cannot be written, the error box appears before the box saying the files were saved, unlike the console, which prints it after. The error should come after the "saved" box and before the performance summary, so readers first see the upload landed and then learn which report failed.

Today `Summarise` calls `Save()` inside the branch that prints the counters. When it succeeds, it immediately adds the lower-bound report, if `lbReport_` was started, and calls `reports_.Write()`. Only after that does `ShowReport()` run. So a write failure in `reports_.Write()` produces its message before the report carrying the saved-files text is shown. The boxes then come out in a different order from the console, which probably writes to one stream and shows the saved line first.

My fix is to keep the result of `Save()` in a local `saved` flag, set to false at the start so the "nothing changed" path leaves it false. I will call `ShowReport()` first and only then write the reports when `saved` is true. The performance output from `ReportPerformance` stays last. I considered calling `ShowReport()` inside the branch instead, but that would split the report, and the unchanged path still needs its own `ShowReport()`.

The tests should check the order of the boxes: the box holding "BKS saved in", then the "Error: cannot save ..." box, then the one holding "Instances: ". They should also cover a report file that opens but fails on close, such as a link to /dev/full, not only a folder in the report's place.